This benchmark/test builds its day-plan window and the single "Day" page by hand: setting up the page record, the tab, page id, day table, current date and date field. Another test now needs the same day-plan setup, for example the print commands that are being enabled. The wanted outcome is one shared fixture both can use, so the two setups cannot drift apart.

Right now `installModel` fills a `refdata::PageRec` named "Day" with the given resources. The page runs from 7.0/24 to 20.0/24 in 15-minute steps and becomes the only entry in `model.gPages`. Then `window()` takes `bench::newCalendarWindow()` and adds the "Day" tab with data 0. It sets `CurrentPageId` to 0, calls `timeslot::InitDayTable(*frm, -1)`, sets `core::gCurrentDate` to `kShownDay` and writes the date into `tbFormDate` as dd.mm.yyyy. None of this is specific to this benchmark, so I am moving both halves into the shared calendar fixture as `bench::installDayPlanPage(resources)` and `bench::newDayPlanWindow(day)`.

A parameterized helper is better than a second copy, because the page times and the tab/page-id pairing must stay the same. The fixture writes to `refdata::gReferenceModel.gPages`, while this file writes to `model.gPages`. I still need to check that `model` here is the same global reference model. The fixture also needs includes for QTabBar, QLineEdit, program_state, vb format and day_plan_layout. The order in `window()` stays the same: preferences, the phone flag, the model, then the window. A test should confirm the window still shows tab 0 for `kShownDay` with the 07:00–20:00 quarter-hour table.